The test sources are not laid out the way the project's formatter would produce them. Long lines overrun the column limit, and operator and brace placement drifts. The wanted result is test and source files that come out unchanged after formatting, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the WAV header test, the expected 44-byte header is built with QByteArray::fromHex from one concatenated string literal. Today it sits on two wrapped lines, several hex fragments per line. The formatter instead breaks the adjacent string literals one per line, aligned under the opening parenthesis of fromHex. I'm only reflowing the code. The fragments, their order and their content must stay exactly as they are, because adjacent-literal concatenation makes the result identical. The existing ASSERT_EQ on size 44 and the comparison against ReadFile(path) already check that nothing slipped during the rewrap.

The same reformatting probably reaches other files too. In the mail parser, one-line function bodies get expanded and a long assignment gets broken. In the encoder tests, trailing-comment spacing is normalised and binary operators move to line ends. In the mail tests, long loops and QStringLiteral declarations get wrapped. None of this should change logic, so the existing tests are the check. They should all still pass, and running the formatter again should leave the files unchanged.